When quorvelfilesearch refuses its command line, the error message does not follow the GNU convention. Today it does not start with the program's name. Only a bad option ends with a hint, and that hint reads "Try '--help'" without naming the program. Giving two folders or a missing folder prints a bare message with no hint at all. A path that is a regular file is reported as "No such folder", which is misleading. Every usage error should read "program: message", followed by "Try 'program --help' for more information.", and a file should be called "Not a folder".

Right now readCommandLine builds its error text at three separate places. A parse failure gives parser.errorText() plus a nameless "Try '--help'" line. Too many positional arguments gives "Only one folder can be searched; more were given." with nothing else. A failed QFileInfo::isDir() check gives "No such folder: …", which covers both paths that do not exist and paths that exist but are files, so /etc/hostname gets the wrong message. The --help branch already works out the program name from arguments.first(), because the application object does not exist yet. I'll pull that into a shared helper and add one usageError function that prefixes the name, appends the "Try '<name> --help'" line, and sets kUsageError. Each failure then just returns that. Fixing the three strings one by one would let them drift apart again. I also need to split the folder check: exists() first, then isDir().

The test for bad input currently only checks that the error starts with the message. It should compare the whole string, from the "quorvelfilesearch: " prefix through the trailing newline after the hint. The "a file" row should expect "Not a folder: /etc/hostname", and the "two folders" row the full sentence. The end-to-end run of --nonsense should also match stderr exactly, which shows that nothing adds its own prefix or newline on top of the returned text. In those tests the name comes out as quorvelfilesearch, whether taken from the first argument or from the fallback used when the list is empty.